The bitmap combo box source doesn't match the project's formatting style, and the same drift shows up across other files. Its includes are out of alphabetical order. A one-statement constructor body is spread over three lines. Two drawing calls in the content painter wrap early even though they fit within the wider line limit used elsewhere. The file should be brought in line with the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

CBitmapComboBox currently includes QStyledItemDelegate ahead of QStylePainter. Case-sensitive ordering puts QStylePainter first, because 'P' sorts before 'd' at the seventh character. The constructor spans three lines although its only statement, setItemDelegate(new BitmapItemDelegate(this)), fits on the signature line. In DrawContent, the drawText call with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine and the centred drawImage call both wrap their last argument onto a continuation line. Judging by the neighbouring files being reflowed the same way, this wrapping was probably done against a narrower column limit than the project now uses. Those files also show short function bodies and case labels collapsing onto one line, and sorted includes. So the fix is simply to apply the formatter's current rules to this file, not to hand-tune a different layout.

Nothing semantic moves. The delegate is still installed in the constructor. The image offsets (r.left() + 2, m_nLargestWidth + 4, the centring arithmetic) and the text/no-text branching stay exactly as they are. Reordering the two Qt includes is harmless because neither depends on the other's order. There is no new behaviour to test. What matters is that the file builds unchanged, the existing combo box tests still pass, and running the formatter in check mode reports no differences for this file.